Revealing a finished download in the file manager runs off the main thread, but every call takes its own thread from the blocking-work pool. A page that asks again and again while the file manager is slow or silent can pile up many threads, all stuck waiting. Other blocking work can then be starved as well. A burst of reveals should cost at most one waiting pool thread. Only a short queue of reveals should wait behind it, and any further ones should be told "unavailable" at once. Other blocking work must still start right away. The reveals that are waiting should all be answered once the file manager responds.

Today reveal_download checks the id and the caller, and it throws "unavailable" for a path that is not absolute. It then hands a closure to answer_on_blocking_pool, which calls workspace.reveal_file and throws "not shown" if that fails. Each call becomes its own job on the blocking pool. The file manager's D-Bus call can take seconds, so a burst of reveals while it is silent means one pool thread per call, all blocked on the same thing. Nothing limits how many a page can start.

I want the reveals serialized. The Downloads struct will hold a SerialQueue, and posting to it will run the jobs one at a time on the blocking pool with a bound of kRevealBacklog, set to 8. The post reports Full or NoThread. Full maps to "unavailable", the same answer the page already gets when nothing can be revealed. NoThread maps to kNoWorkerThread. Otherwise the command returns CommandAnswer::deferred(), and the job answers through settle_call with the call's responder and command. This keeps "not shown" and the null result as they are.

A permit limiter like the one in transcription would also cap the threads, but it would still give each admitted reveal its own thread. The file manager handles one reveal at a time anyway, so a queue fits better. Running several reveals in parallel gains nothing and only holds more threads.

The test fires 1000 reveals while during_reveal blocks on a shared future. At that moment the answers that have already arrived should be "unavailable" for all but one running call plus the backlog. The first call may still sit in the queue when the second arrives, so the count falls between 1000 − 1 − kRevealBacklog and 1000 − kRevealBacklog. The test then checks that a separate submit to f.blocking runs within a second, and that the pool made at most two threads. It counts through f.blocking.threads(), because idle threads linger for seconds. After the file manager is released, every box must be answered, the shown count must equal the ones not refused, and revealed_files must record exactly that many. For the zero-wait check, AnswerBox::wait needs a bound parameter that keeps the 30-second default.